Reading a report file line by line makes every line, even a short one, reserve memory for the longest line allowed. With a large limit and many lines this wastes a lot of memory. Each line should use only about as much memory as its own length needs, and lines that are too long must still be rejected.

Right now `next()` calls `m_file.readLine(LongestReportFileLine + 3)`. When readLine gets a maximum size, it probably reserves a buffer of that size before it reads anything, so every line pays for the worst case. Over-long lines are found by checking for a missing trailing newline while the file is not at its end. I will read in fixed 4096-byte pieces and append them until the buffer ends in '\n' or readLine returns an empty piece, which marks the end of the file. That keeps each allocation close to the real line length. Just lowering the cap would not work, because the cap is also how over-long lines are caught.

The over-long check moves inside the loop. Once the gathered bytes exceed `LongestReportFileLine + 2`, I return nullopt. The +2 leaves room for the "\r\n" ending. That means the old "no newline and not at end" test is no longer needed. A final line with no newline still ends the loop on an empty read and is kept. The later check that the length after chopping stays within `LongestReportFileLine` is unchanged. Tests should cover:
- a CRLF line of exactly the limit, which is accepted;
- a line one byte over the limit, which is rejected;
- lines longer than one piece;
- a final line with no newline.